The starter list button (and Ctrl+O) does nothing today. Clicking it should let the operator pick a starter list in .xls, .xlsx, .ods or .csv form and fill the grid's driver columns with it, so that entries do not have to be typed by hand. A file that fails must leave the grid untouched. The dialog should remember the last file chosen.

bStartListClick has an empty body right now, so the button and its shortcut are dead. I'm declaring ReadStarterList(FileName) in the form header. It fills grid columns 2 to 11 and sets the row count. It reads the whole list before touching the grid, so a damaged file leaves the grid exactly as it was. Errors are not caught here; they pass to the caller as EStarterListError, so the application's error handler shows them to the operator. The file dialog becomes a TOpenDialog member, OpenDialog1, built from StarterListOpenDialog(). Because it is a member and not a local, it keeps the last chosen name between uses, and tests can queue answers with PrepareAnswer or PrepareCancel instead of a real dialog showing.

The empty bStartListClick in the other source file has to go, and a real body replaces it. Tests should cover each of the four formats and check that column 1 stays untouched. They should also cover the car count when a list has more starters than the count, an empty A1, a damaged file leaving the grid unchanged, and cancel changing nothing. Finally, they should check that the dialog offers the last name without its extension, and the dialog's filters.